In the orientation wizard, the controls for choosing the signing certificate and the authentication certificate are loose individual members of the form. Their names do not say which section they belong to, and they do not match the names this file uses. This makes the load, advance, select and save code hard to follow and easy to get wrong. I want each section's controls, meaning the radio choices, the name field and the select button, held together and reached through their section. The wizard must behave exactly as before: the same INI keys and values, the same prompts and the same fallbacks.

Right now `TfrmOrientacao` touches its certificate controls through separate pointers. For signing, `carregarAssinatura` checks `rbEscolherSempre` when `Seguranca/EscolherCertificado` is "1". Otherwise it checks `rbPreSelecionar` and, if `HashCertificado` is non-empty, builds a `TOrvCertificado` and puts its CN into `edtNomeAmigavel`. For authentication, `carregarAutenticacao` maps the value 0, 1 or 2 onto `rbNaoAutenticar`, `rbMesmoCertificado` or `rbCertificadoFixo`. The "same" case reuses `certAssinatura_` when there is one and otherwise reads `HashCertificadoAut`, and the CN goes into `edtNomeCertAutenticacao`. The form's header declares these widgets as flat members with names like `lb_escolher_certificado1`, `chkEscolherCertCarimbo` and `btSelecionar3`. Those names say nothing about which group they belong to, and they differ from the names this file uses. How the two name sets currently connect still needs a look.

The need is structural. Each group of radio buttons, its line edit and its button form one unit, but nothing in the code says so. I am replacing the flat members with two grouped members, `assinatura_` and `autenticacao_`. In the header they take the place of the four signing widgets and the five authentication widgets, and a comment there lists the old names each one covers. I chose grouping over a simple rename of every pointer because a rename would still leave nine unrelated fields. With grouping, the section name sits in every access path, such as `assinatura_.preSelecionar` or `autenticacao_.certificadoFixo`. That makes it harder to check a signing button when the authentication one was meant.

In this file the work is mechanical but has to be complete. It covers both load functions, the two guards in `avancar`, both selection handlers and `salvar`. In `avancar`, the `tbAssinatura` step still asks the user via `txtNaoSelecionouCertificadoContinuar` when "pre-select" is checked without a certificate, then falls back to "choose always". The `tbCarimboTempo` step does the same for "fixed certificate" and falls back to "same certificate". The handler `selecionarCertificadoAssinatura` still falls back to "choose always" whenever the selector does not return a certificate. That includes after an exception. `selecionarCertificadoAutenticacao` still has no such fallback in the lines I am editing. I am keeping all of these behaviours as they are.

In `salvar`, the conditions stay the same. The signing section writes "0" plus the hash and name only when pre-select is checked and a certificate exists. The authentication section writes "2" only for a fixed certificate that is present. Otherwise it writes "1" or "0" depending on whether "same certificate" is checked, and clears the hash and name. Only the path used to read each button changes.

Other code has to change along with this file. The grouped types have to exist, with members named `escolherSempre`, `preSelecionar` and `edtNomeAmigavel` for signing, and `naoAutenticar`, `mesmoCertificado`, `certificadoFixo` and `edtNomeCertAutenticacao` for authentication. The code that builds the form has to create the widgets into these structs and wire their signals, including the select buttons. Any other reference to the old member names anywhere in the form must be updated, or the build will catch it. I also need to check that the radio buttons in each group still share one exclusive parent or button group, so that checking one still unchecks the others.

A test should drive a round trip through the INI file. Loading `EscolherCertificado` as "1" must check "choose always". An authentication value of 0, 1 or 2 must check the matching button. Saving with "pre-select" checked and a certificate must write "0" with the hash. Saving "fixed" without a certificate, after confirming the prompt, must write "1" and empty hash fields. These checks pin down that grouping the widgets did not swap or disconnect any of them.